The streaming project save describes the same thing with two words. The writer's comments, its size constant and the save path's lambda parameter all call each buffered part a "piece". The comment on TWholeFileWriter also says a large file is written "piece by piece". Other places that deal with partial writes probably call the same unit a "chunk". Readers who search for one word miss code that uses the other. I want one term, "chunk", used throughout for the buffered unit handed to the sink and appended to the temp file. Behaviour must not change.

ProjectWriter encodes each line to Windows-1252 in one buffer and scrambles the bytes just appended. In close, once out_.size() is at least kPiece (256 * 1024), it flushes the buffer to the sink and reuses the same memory. After a refused flush ok_ stays false and the remaining bytes are dropped, so finish reports the failure. SaveProject passes a lambda that forwards each buffer to TWholeFileWriter::Append. The code is correct. The trouble is only the vocabulary: "piece" appears in the class comment, on finish and flush, in the constant name, and in the lambda parameter. The TWholeFileWriter comment then says "Append for each piece". I believe "chunk" is the more usual word for this, so I am standardising on it.

This is a rename only, so I keep the value 256 * 1024 and the extra 4096 in the reserve call. The >= comparison in close and the flush logic stay as they are. kPiece is a private static constexpr, and the lambda parameter is local, so renaming them touches nothing outside the class and the save function. The shared term also has to appear in the TWholeFileWriter header comment, because its Open/Append/Finish description is the other half of the same protocol. I considered keeping "piece" and updating any "chunk" mentions elsewhere instead. I decided against it because "chunk" is the term people search for. I still need to grep the project for any remaining "piece" wording in this path, including logs and other writers.

No new test is needed, since behaviour is unchanged. The existing save tests should still pass. They should confirm that a project larger than one chunk is written in several Append calls, that the output matches the non-streaming take() result, and that a refused Append leaves the old file in place.